The end-to-end test fixture has gaps. COM1 is pointed at a harmless path only when the suite runs under Wine. A native case that hasn't published its own line can therefore reach a real serial port. The native tool would open /dev/ttyS0 when there is no COM1 entry. Starting a second simulator in one case also leaves the first one running. The fixture also lacks helpers that several test files want to share: counting non-overlapping occurrences in output, and polling a condition with a deadline. Cases need to stay isolated and predictable on every platform.

Today SetUp points COM1 at a dead path only inside the Wine branch. The comment there reasons about the fixed Wine link outliving an earlier case, but the native tool has its own hazard. With no COM1 entry in the working directory it falls back to /dev/ttyS0. A case that runs the tool before calling start_sim or publish_com1 could therefore touch real hardware. The fix is to move the publish_com1(path("COM1-not-published")) call out of the Wine branch so it runs for every case. The comment should say why: COM1 must lead nowhere until the case publishes its own line. Doing this once in SetUp is simpler than making each native test remember it.

start_sim replaces the sim member outright. If a case starts a second simulator, the old process is orphaned and may hold its pty. The new call will finish the earlier sim when sim.pid > 0, with a 0 timeout, before starting the new one. That guarantees only one simulator at a time.

count_of currently sits privately in the reliability tests. I'm moving it into the shared helper file along with a new wait_until, which polls every 20 ms up to the given number of seconds. Both get declared in the shared header. wait_until checks the condition one more time at the zero count, so a condition that becomes true right at the deadline is still caught. A test should confirm that a native case with no published line fails cleanly rather than opening /dev/ttyS0.